Every note window has an empty window title, so window switchers, taskbars and screen readers cannot tell the notes apart. Each note's window title should match the title drawn in its title bar, including the note number. It should follow changes to the title template or to the note's number.

Today the factory sets an empty window title on every new note. `SetNoteId` and `SetSystemNote` only store their values. `TitleText()` already builds the drawn title from the template, the note number and the "System " prefix, but nothing outside the painted bar exposes it. I want the window title to be `TitleText()`. I'd rather refresh it at the points where its inputs change than compute it lazily somewhere else. That means a small `UpdateWindowTitle` called from `SetNoteId`, `SetSystemNote` and `pbPaint`. The last one covers template changes, because every note is repainted when the setting changes. The factory then no longer clears the title. Comparing before calling `setWindowTitle` avoids a needless title-change event on each repaint.

A test should check that the window title equals `TitleText()` and contains the number. It should also check that after the template becomes "Memo $id$" and `pbPaint` runs it reads "Memo 5", and that `SetNoteId(7)` turns it into "Memo 7".